The pictures in the service list (television or radio, padlocks, CAM choices, output channel marks) have no explanation, so an operator has to guess what each one means and which double-click does what. Resting the mouse on any picture in the list should show a short text that says what it means. For a CAM or output channel column, that text should give the CAM or channel number.

Right now FillServiceList builds each cell with ServiceCell and hands it to the window. It also sets the row colour, but nothing gives a cell a tool tip. I want a small companion to ServiceCell that takes the finished ListCell and its column and returns the tip. I base it on the image already chosen rather than on the model again, so the text can never disagree with the picture. The number comes from the column: column − kFirstCamColumn + 1 for CAMs and column − kFirstChannelColumn + 1 for channels. Two images need guarding by column. kChannelSelectedImage gives the "on channel" text only inside the channel range, and kNotSelectedImage gives the "CAM not chosen" text only inside the CAM range. Elsewhere these images get an empty tip, because a number there would be meaningless. Unknown images also get an empty tip.

The texts go through the message catalogue with new ids 137–144. Their wording, including the "{0}" style placeholder that FormatText fills, still needs adding to the catalogue text. The window also needs SetCellToolTip and a CellToolTip reader for tests. The panel test should check three things. Column 6 reads "Scrambled: needs a CAM" or "Free to air" to match the padlock. The second channel column names channel 2 with the double-click hint. Row 0, column 5 reads "Television service".